Script files must load the same text whether they are stored plain or enciphered. Today nothing checks that the two paths agree on line endings, and the enciphered reader is about to be reworked for speed. Windows CR LF pairs and lone CRs, including inside attribute values and as the very last byte, must come out as a single LF. Text after a zero byte in an enciphered file must be dropped. Otherwise string tables silently differ.

Right now `ReadEnciphered` deciphers into a separate `std::vector<char>`. It converts from UTF-16 if needed, stops at the first zero byte, and copies byte by byte into `text`, turning each CR LF pair or lone CR into one LF. I am changing it to decipher straight into `text` so warm memory is reused, and to convert in place with `memchr` and `memmove`. That version has more ways to go wrong. A lone CR as the final byte must not read past the end. A CR LF must collapse to one LF. The zero cut must happen before conversion, and nothing from an earlier, longer string may survive. The reader's own test covers stale contents, so this test focuses on what script loading sees.

The test loads one string table twice, once plain and once enciphered, resetting `XmlScript` between runs. The value `one\r\ntwo\rthree\n\r\r\n` must read back as `one\ntwo\nthree\n\n\n`. Between tags the text mixes CR LF, CR CR LF and a trailing lone CR. After a zero byte I put `<broken`, which would make parsing fail if it were kept. The plain copy is written cut at that zero, since the zero cut belongs to the enciphered path. Whether the plain reader converts CRs the same way probably still needs a look.